Lines drawn through a wrapped GDI device context should use whatever pen the DC currently has. Today the wrapper keeps the pen from when it was wrapped, so a pen change only takes effect if the caller rewraps. Fills must still cover exactly the half-open rectangle.

Right now `GdiContext` records both the DC's pen and brush when it is constructed. `FillRect` selects its own pen and brush of the fill colour and draws with `Rectangle`. Both `Line` and `Restore` then put the recorded pen back. As a result, whenever a fill comes before the next line, a pen the caller selects after wrapping is overwritten by the one captured at wrap time. That is why `RasterSurface::SetPenColor` has to destroy the `GdiContext` and build a new one around every pen change. Other callers that swap and delete pens could probably end up with a stale `ownPen_` handle.

I'd rather have fills never touch the pen at all. `PatBlt` with `PATCOPY` paints exactly left ≤ x < right and top ≤ y < bottom using only the selected brush. With that, the wrapper only needs to track the brush, and `Line` can draw with whatever pen is current. I could instead refresh the saved pen before each fill, but that still swaps pens and relies on callers behaving. The brush is still made once per colour run and replaced when the colour changes. Empty rectangles still return early.

`SetPenColor` can then drop its reset-and-rewrap. Tests should check three things. A line drawn after a pen change uses the new colour even when it follows a fill. Fill pixels stop exactly at the right and bottom edges. `Restore` puts the context's own brush back.